When a pack path given on the command line names nothing, the reader refuses it with the same vague result it gives a foreign file. The loader's real "cannot open" message is lost. When the reader is started from the desktop, no console shows any reason at all. A refused command-line pack should report the loader's own reason and also show it in a visible error box.

Today loadPackFromCommandLine calls stat on the UTF-8 path. If that fails, or if the UTF-16 path is longer than 255 units, it calls rejectModule and returns false. So a missing file is treated like a foreign one, and the loader never gets to set its more precise loaderError. I want to drop the stat check and keep only the length bound, which exists because the chooser cannot return a longer path. A nonexistent path then reaches loadModule, and the reader's own open failure supplies the message. That also lets me drop the sys/stat include.

Started from the desktop, there is no console to read loaderError. I am adding showRefusedPack, which converts RM_Reader::loaderError to UTF-8 and shows it with SDL_ShowSimpleMessageBox on the existing window. That needs module/records.h. The header comment needs to match. The caller still has to invoke showRefusedPack when loading fails, before the empty board, and that needs a look.

A test should check that a nonexistent path yields the loader's cannot-open text. It should also check that a path over 255 units is still refused as foreign.